Lumo does not remember much between runs. Reopening a data file means browsing for it again, and the open and save dialogs do not start in the folder the user worked in last. Each start also puts the window back at a default place and size, which may be too narrow for a P25 row. Add a File menu list of the data files opened or saved most recently, start the file dialogs in the last folder used, and keep the window's position and size from one run to the next.

Today the frame's header only holds the settings object, the paste buffer, the port selection and similar members. Nothing in it tracks which data files were used. OnOpen calls OpenFileCommand and drops the path the user picked. OnSave and OnSaveAs each call SaveFileCommand on their own and ignore whether it succeeded. The window's geometry is never saved. I'll add a lumo::RecentFiles member and expose it through a read-only Recent() so tests can inspect it. A single NoteDataFile(path) will move a file to the head of the list and record its folder as the last one. OnSave and OnSaveAs will both go through one SaveCurrentPage(bool), so the note is taken, and the save is reported in the status bar, only when the save succeeds.

The list belongs in Settings, not in the frame alone, because it has to survive a restart. Tests also supply their own Settings, so SetSettings is the right place to load it, rebuild the submenu with ShowRecentFiles and call RestoreGeometry. SaveGeometry has to run on both exit paths, OnClose and OnQuit, before Destroy. The entries map to wxID_FILE1 through wxID_FILE9 and share one OnRecentFile handler. That handler needs to ask the same overwrite question as OpenFileCommand and report a missing or unreadable file. Tests should confirm that a file opened or saved heads the list without appearing twice, that a failed save adds nothing, that the list is capped at nine, and that geometry carries over between runs.